Decoding base64 that contains line breaks, such as MIME text wrapped every 76 columns, is slow. The vector decoders only accept blocks made entirely of digits, so almost every block fails and the scalar code does most of the work. On processors with AVX-512 VBMI2, wrapped text should decode at close to the speed of unwrapped text, with output identical to the scalar decoder.

Size handling also needs tightening. `xk_util_to_base64_size` and `xk_util_base64_encode` should agree on the encoded length. Any length that cannot be represented should fail cleanly with `XK_ERR_NOMEM` rather than wrap around.

Today a decode road is a function taking text, length, an output pointer and room. It returns how many input bytes it consumed, always a multiple of 4, and gets 3 output bytes per 4. `xk_util_base64_decode` advances its local `Decoding` from that count, sets `last_group` to 4 and hands over to `decode_groups`. `decode_groups` works through scalar groups up to and including the first one that meets a non-digit. With line breaks, nearly every wide block holds a newline, so the road returns 0 and the scalar loop carries the text. The contract "pure digits only, 4 in, 3 out" leaves no room for a road that compacts out the non-digits. Such a road consumes input and writes output in no fixed ratio, and it may finish on a short last group.

So I am widening the interface rather than adding side outputs to the old signature. `Decoding` moves into the roads header and gains `out_end`, so a road sees its room without a separate argument. `decode` then takes the state by reference. The contract is that the road may stop anywhere, even before its first byte, but must leave `d` at a group boundary. The existing AVX2, AVX-512 and NEON roads keep their block loops under new names, while SSSE3 keeps its `decode_blocks16`. They adapt through a small `take_pure_digits` helper, which does exactly what the caller used to do after each call. The new VBMI2 road is gated on VBMI, VBMI2 and BMI2 support, so the shared AVX-512 VBMI check gets its own function.

The encode contract widens too: a road may now return all of `length` with the final group and its padding already written. The caller therefore returns right after the road when `i == length`, and only otherwise computes `o` and `whole`. The tail test becomes `i < length`, with the one-or-two-byte case taken from `length - i` instead of a precomputed `rest`.

I am also dropping the `kShortestBlock` threshold, so roads are called on any length. Each road therefore has to cope with tiny inputs itself. The wide decoders fall through to narrower block sizes, and a short input probably just yields 0 from the 16-byte level, but each road still needs a look to confirm it never reads past `length`. An empty encode now returns straight after `encode_no_blocks` gives 0. Decoding cannot spin when a road takes nothing, because `decode_groups` always consumes at least up to the next group or the end.

On sizes, the encoder computed its length with `add3` over `whole`, `whole / 3` and the padding group. `xk_util_to_base64_size` used a checked multiply instead. I am routing both through one `encoded_size` so they cannot disagree, and on failure `*out_len` is left as `SIZE_MAX`, which the header documentation will state. The decode capacity of 3 per started block of four was an unchecked product. It becomes a checked multiply that returns `XK_ERR_NOMEM` on failure, so every size in the file is guarded the same way. The length itself remains the caller's promise of readable bytes.

Tests should run every available road against the scalar one. The inputs are text wrapped at several widths with `\n` and `\r\n`, stray padding, `-` and `_`, and text whose last group is short. Every length from zero past a couple of 64-byte blocks should be covered, so boundary tails hit each road. One case should check that output never exceeds the allocated capacity and that `last_group` trimming yields the exact byte count. For encode, they should cover lengths where a road finishes the padded tail itself and where it stops short. `xk_util_to_base64_size(SIZE_MAX)` should return `SIZE_MAX`, and an encode of an unrepresentable length should return `XK_ERR_NOMEM` with `*out` NULL and `*out_len` `SIZE_MAX`.